When a table of the check-box family is saved, its check-box columns are written out as whatever text the grid cell holds, not as the tick state. The file should record each such check box as "Y" when ticked and "N" when not, so that the saved file reflects what the user sees and the file can be read back consistently.

Today appendRows writes each column that has an xmlAttribute. If the column has a fixed written value it uses that; otherwise it uses grid.text(row, col). For a check-box column, the tick probably lives in grid.checked rather than in the text. So a ticked or cleared box is stored as whatever text sits behind the cell, which may be empty or stale. I'll put the decision of "what the file stores for this cell" in one small helper, storedText. It keeps column.written first, then returns "Y"/"N" from grid.checked when spec.family is RowFamily::CheckBox and isCheck(column) holds, and otherwise falls back to the text.

Other families keep writing check-box columns as text, since the condition also requires the check-box family. The helper returns const char*, and the text case points into the grid's own string, so it must be used before the grid changes. That is fine here because set_value copies it at once. The loading side probably needs a look to make sure it reads "Y"/"N" back into the tick. A test should save a check-box-family table with one ticked and one cleared row and expect "Y" and "N". It should also check that a written column still wins.